An export currently holds the whole output file in memory before writing it, and copies files blindly. Nothing checks what a destination path really is: a folder, a link or a device, or the very scene file the command is exporting from, reached through another spelling of its path. I want exports to stream their output, refuse destinations that are not plain files, and never replace the scene file. Today a careless path can destroy the user's source data.

Right now the Win32 file system offers CopyFile, a thin wrapper over CopyFileA with overwriting allowed, and WriteFile, which takes a complete byte vector. WriteFile opens a temporary path from TemporaryPathFor with CREATE_ALWAYS and no sharing, writes in 1 MiB chunks, and deletes the temporary file if writing or closing fails. So the caller has to build the whole file first, and CREATE_ALWAYS will silently reuse a stale temporary file. I am replacing both calls with three. KindOf tells a missing path from a file, a folder, a link (any reparse point, checked before the directory bit) or a device. FileIdentity gives a comparable key: the volume serial and file index when the file opens, otherwise the full path in one case. CreateTemporaryFile hands back an OutputFile that is written incrementally and whose Close reports any earlier write or close failure. I open it CREATE_NEW and shared for deleting, so an interrupted command can remove it while it is still open. Comparing identities, rather than path strings, is what catches the scene file reached through a different spelling or a hard link.

Win32Desktop and HeadlessDesktop have to forward the new calls. The CopyFile #undef is no longer needed, and the header now needs <memory> instead of <cstdint> and <vector>. Tests should pin down several things. The headless log should show "temporary <path>". Two spellings of the same file should yield equal identities. A missing file should fall back to its path. A failed Write should make Close return false.